The report window's list uses fixed pixel column widths. With another font or scaling, headings such as "之前一次时间" can be cut off and the table leaves empty space on the right. Every heading should fit its column, and the last column should fill the remaining width.

Today the report list gets seven hard-coded widths (40, 75, 95, 115, 40, 100, 100), and the test pins exactly those numbers. That only holds for one font at one size. Under a larger system font or a different DPI, the Chinese headings can be wider than their column and get clipped. When the window is wider than the sum of the widths, a blank strip is left to the right. I want the widths to come from the text, at least the heading's horizontal advance in the list's own font metrics, and the header to stretch its last section.

So the test should stop pinning pixel numbers. For each column it should check that columnWidth is at least fontMetrics().horizontalAdvance of that heading, and it should print the index on failure. It should also check that horizontalHeader()->stretchLastSection() is on. The grid and row selection checks stay as they are. The window code that sets the widths probably needs the matching change, and I still need to look at it.